Test suites that need to run with QUORVIX_SOURCE_ENCODING set (or unset) each carry their own helper to do it. One comes from a header in the ANSI text tests, another from the QVF writer's test utilities, and a third is written inline in the parser tests. Tests in different directories should share a single way to scope the encoding variable, with one behaviour and one name.

Right now this TeX source record test borrows `SourceEncodingGuard` from "quorvix_ansi/env_guard.h". That header sits in another test area, so this test depends on that area's layout. The QVF writer tests use `ScopedEncoding` from their own writer_test_util.h, and the parser sequence test declares a private `ScopedEncoding` class. That class saves the old value with getenv, sets or unsets the variable with setenv/unsetenv, and puts it back in its destructor. All three do the same job under different names. I'm moving them into one shared helper, `test_support::ScopedSourceEncoding`, in support/source_encoding.h. Any test can include it, and the per-area copies can then go.

This file is only a consumer. I swap the include, then change the three guard sites: the unset case with std::nullopt, the GBK case, and the loop over per-case optional encodings. The QVF writer and parser callers pass nullptr or a C string, so the shared helper probably needs to accept std::optional<std::string>, const char*, and nullptr, and restore the previous value whether or not one was set. The assertions in this file stay the same. That includes the GBK length check and the exact unsupported-encoding message. The remaining uses of env_guard.h still need a look before that header can be deleted.